The C++ sources are formatted inconsistently. Some one-line function bodies are kept on a single line. Some expressions and conditions run past the width the rest of the code keeps to. A few declarations have odd, deep continuation indents. Reformat the files, including the RIFF chunk reader, to a single consistent style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In RiffChunkStream, the destructor's body sits on one line with the signature. The chunkSize assembly, which ORs header bytes 4 through 7 shifted by 0, 8, 16 and 24, spills past the line width. So does the skip condition in openRead's scan loop. The other files have the same habits: single-line bodies such as resultVoid or sinc, and over-long arithmetic. One declaration, directSum, has a continuation indent pushed far to the right. I want one mechanical rule applied everywhere rather than hand edits file by file. The rule is a fixed column limit, function bodies always broken onto their own lines, and continuations wrapped after the assignment or before a break.

The risk is only semantic drift, so I keep every token and its order. In chunkSize, the shifts still bind tighter than the ORs. The size check still sits before the skip call in the short-circuit, and the break still only leaves the scan loop. Nothing else needs to change. A test should confirm that openRead still finds a named chunk, skips odd-sized chunks with their pad byte, and returns false when a chunk size runs past the parent's size. The build should show no warnings that differ from before.